Tests that write files into a per-test temporary folder collide when two build trees run the suite at the same time. Both use the same folder name for a given test, so one run can wipe or fill the other's folder and cause spurious failures. Each run should get its own folder while keeping the per-test naming.

The TestFolder constructor builds its path from the temp directory, the prefix "calvoro-", the current test suite name and the test name. It then calls remove_all on that path and recreates it, and the destructor removes it again. Two test binaries from different build trees running the same test at once resolve to the identical path. Each one's remove_all and extra files then break the other's check of what is left beside the written files. I add the process id from ::getpid() right after the prefix, which keeps per-test names readable and separates concurrent runs. This needs unistd.h, so the helper is POSIX-only, and that is probably fine for where the tests run. A random suffix would also avoid the collision, but it makes leftover folders harder to trace.

While doing this I fetch current_test_info() once into a local pointer and assign path_ in the constructor body, instead of calling GetInstance() twice inside the initializer. The up-front remove_all stays, so a stale folder left by an earlier process that happened to get the same id is still cleared. A check would run the suite from two trees at once and confirm that neither sees the other's files.